The command-line batch tool and its test tooling use the error-message formatting that the windowed application's message box uses. To get it, they pull in the GUI platform layer. That formatting is plain text handling and should come from a place that is not tied to the window system, so the CLI links without it. Its output must stay the same.

Right now Batch::Write handles a Judgement::Outcome::kError entry by passing entry.message through ExceptionMessage from platform/ExceptionMessage.h, and then through codepage::Windows1253ToUtf8. The test helper AddExpected does the same for checks::EConvertError, and TApplication::ShowException passes its message through ExceptionMessage and then DecodeWindows1253. The function only adds a period to Windows-1253 bytes, so it belongs with the other codepage helpers, not in the platform directory. I am moving it to codepage/exception_message.h inside the codepage namespace. Every caller then names codepage::ExceptionMessage and includes the new header.

I am moving it rather than keeping a wrapper in platform, so that nothing still depends on the old header. Three of the platform headers are also being renamed to lower case in the same pass, and their includes need updating. The build files probably need the source moved to the codepage library, which still needs a look. A test should check that the CLI's error line still matches exactly what the message box shows, including the added period.